When results are written out, the main window gives no way to say whether the output should carry a byte order mark or which line endings it should use. It also offers no option to keep a copy of a file before it is overwritten in place. Users who need a particular BOM or CRLF/LF output, or who want a safety copy when writing back to the original, have to fix things afterwards. Add these three choices to the main window next to the banner. They should default to leaving things as the file had them, and be remembered across restarts like the other settings.

The main window is built from a control table, and this test drives it by object name. Today the website banner `图片框官网` spans 408 pixels starting at x=256, filling the header. There is no drop-down control kind, so the test's `CaptionOf` only knows buttons, group boxes, line edits and labels. To fit the new options I narrow the banner to 272 wide so it ends at 528. I then place a BOM label and list at x=530/580, y=8, a line-ending label and list at y=36, and a backup check box at y=64, all under the 91-pixel rule.

A drop-down seems right for BOM and line endings because each has exactly three values: keep as the file had it, or one of two forced forms. Radio rows would take more room than the header has. The backup is a plain yes/no, so a check box. A combo box has no caption of its own, so `CaptionOf` in the test must read `currentText()`. It needs to be checked before the QLabel cast, in the same order as the window's own `Text`. The expected captions are then the default items, "按原文件" and "保持不变". The window code also needs a `Choice` kind that splits its caption on newlines into items. It should report `activated` through `OnEdited` and set text only when `findText` finds an exact match.

For settings, the list of saved keys gains "字节顺序标记", "换行符" and "写回前备份原文件". The first-save test checks they are written with their defaults. The restart test should set "无 BOM", "LF" and backup on, then see them come back. A stored value that names no item, like "with", must leave the list on its default, while a valid "CRLF" is still applied.